When a folder is followed live and the logger starts a file for a later day, the filter bar still shows the old "Date Range" and the date fields still end on the old last day. Pressing Filter again on a folder whose span has since grown or shrunk updates the range label, but the date fields keep the old span. The label and the fields should follow the folder's actual first and last day whenever that span is new or changes. A date window the user has chosen should be left alone, so an explicit window is never overwritten.

Today the date fields are filled in only once, in OpenFolder. After a successful RunMessageFilter(true), it sets them from m_firstDay to the end of m_lastDay (23:59:59). RunMessageFilter itself only rewrites the "Date Range" label from the scan's first and last day. So a later run on the same folder can change m_firstDay and m_lastDay without the fields moving. Nothing reacts at all when live follow picks up a day file for a new day. The follow code knows when it switches to a newer day file in FindNewDayFiles, but it never tells the controller.

I want one place that shows the span: a ShowDayRange helper. It always sets the label. It also sets the fields to the whole span unless a window is chosen. RunMessageFilter works out whether the span changed: the folder is new, or the scan's firstDay or lastDay differs from the stored ones. It then passes "window chosen" as the filter bar's selectDateTime or no change. So when the span is unchanged, whatever the user typed into the fields stays, even if not applied. OpenFolder then just calls RunMessageFilter(true) and drops its own copy of the date arithmetic. It already calls SetSelectDateTime(false) first, so a new folder probably still gets the full span. That depends on RunMessageFilter reading its inputs after that call. Also, the fields are now set at the same point as the label, not only when the whole run returns true.

For follow, I add a load message, UM_FOLLOW_DAY_FILE, whose time is the start of the new day. CLiveFollow posts it when the file just added becomes the newest. That also fires for the first file found, so the controller must only act in Messages view and when n.time is later than m_lastDay. It then widens m_lastDay and calls ShowDayRange with the bar's current selectDateTime. The header needs the new declaration.

A test should start from a folder whose fields end on 5 January 2009 and start following. It then runs the simulated live logger with its clock on 6 January. It should wait until the range label ends in 06-01-2009 and check that the "to" date field reads 6 January, then stop following.